Opening a damaged or hostile dictzip/gzip dictionary can exhaust memory. A plain gzip file with no chunk table is inflated in full, however large it expands. A corrupt chunk table can also claim a huge text length, and a read then allocates that much before any chunk fails to inflate. Such files should fail cleanly rather than take down the process.

Right now, when a file has no random-access chunk table, `inflate_whole` keeps calling `inflate` into a 64 KiB buffer while the status stays `Z_OK`, appending to `whole_` with no upper bound. A small file that expands without limit, or one that is just corrupt, will grow `whole_` until allocation fails. Separately, the chunked path in `read` calls `out->reserve(length)` before touching any chunk, and `length` comes from the caller's request, checked against a size taken from the header. A bad chunk table can make that size enormous, so the reservation alone is enough to run out of memory, even though the chunks themselves would fail to inflate a moment later.

My fix caps whole-file inflation at 1 GiB (`1 << 30`) by adding `whole_.size() < kMaxWholeText` to the loop condition. I still need to check what the code after the loop does when it exits with status still `Z_OK`. It should report an error rather than accept a truncated text. For `read`, I drop the up-front reserve and let the string grow as chunks actually inflate. That costs a few reallocations on good files, which is cheap next to decompression. Tests should pin down two things. A gzip stream that expands past the cap must fail. A chunk table that claims more text than the file holds must make `read` fail without a giant allocation.